The recording test doubles for the social services (WeChat, Yixin, QQ, Sina Weibo, Tencent Weibo) are declared and defined in the production social-services code, next to the real backends. That means test-only types ship with the app. Each test that installs a double also has to remember to reset every service's backend to empty by hand in TearDown, and a forgotten reset leaks a double into later tests. I want the doubles to live with the test support code. I also want installing a backend in a test to undo itself automatically, so tests stay isolated without any manual cleanup.

Right now the social-services header declares RecordingWeChatBackend, RecordingYixinBackend, RecordingQQBackend, RecordingSinaWeiboBackend and RecordingTencentWeiboBackend right after the real API classes. The source file implements them next to the default backends. Tests install them through the static setBackend on WeChatApi, YixinApi, TencentOAuth, SinaWeibo and WeiboApi, and the same goes for MessageComposer and Analytics. In this test file, SocialStandInTest exists only to override TearDown and call setBackend with an empty pointer on all seven services. The social services fixture elsewhere does the same six resets by hand. Keeping that cleanup in sync is tedious and easy to get wrong: a test that installs a backend and relies on someone else's TearDown gets it backwards.

There are two parts to the fix. First, the recording doubles move out of production code into a test support header, which the tests include as RecordingBackends.h. The header comment now points readers to tests/support rather than to "below". Second, installing a backend becomes scoped. TestKit gets an overrideBackend template, parameterised on the service class and taking the new backend. It returns a guard object that puts things back when it is destroyed. I could have kept a shared fixture base with a long TearDown. But a guard ties each override's lifetime to the variable that holds it, so a test cannot forget to undo it, and one fixture cannot silently depend on another's cleanup. Once that works, SocialStandInTest needs nothing of its own and becomes an alias for FreshHomeTest.

There are edge cases. In DoublesRecordAndAnswerAsScripted the guards are locals, so they are destroyed in reverse order at the end of the test. Each one covers a different service, so the order shouldn't matter. I do need to make sure the guard restores whatever backend was there before it was installed, and doesn't always clear to empty. Otherwise nesting an override inside a fixture that already installed one would break. The guard also has to be movable, because the social services fixture stores guards in a std::vector of TestKit::ScopedOverride. Its TearDown then just clears that vector, and that clear must still happen before AppConfig is reset. The doubles are also held as shared_ptr by the tests, so they outlive the guard and stay readable in assertions after an override ends.

A few other places need changing too. Every test that uses the recording types has to include the new header. The definitions for the Recording*Backend classes come out of the production source, and whatever builds the test support sources needs to compile them. I should probably also search for any other tests that still call setBackend directly and move them over. While I'm in the social services fixture, the case table becomes easier to read with designated initialisers and zero-default counters, so each case only names the service it expects.

For tests, the existing DoublesRecordAndAnswerAsScripted run should pass unchanged with the guards in place. It would be worth adding a check to TestKit that once an override goes out of scope, the service's backend() answers with the default again: not installed, and failing.